HEIF decoding caps the picture size only by what the image handle reports, that is, the file's size boxes. The HEVC stream's sequence parameter sets and a grid image's own description can declare much larger dimensions. The decoder and libheif allocate for those declared sizes, so a small crafted file can force huge allocations before any check applies. Every declared size should face the same limit, and a malformed stream should be rejected as an invalid image.

Today THEIFImage::Decode reads width and height from the libheif handle and calls CheckPictureSize with four bytes per pixel and width * height * 8 as the memory estimate, covering our bitmap plus the decoder's planes and interleaved copy. Those numbers come from the container's size boxes. Nothing forces them to match what the HEVC decoder actually allocates, which is the coded size in each SPS, or what libheif allocates for a grid's output canvas. So the existing check can pass on a small declared size while decoding allocates far more.

My plan is to parse those sizes from the raw bytes myself before handing anything to libheif's decode, and hold each one to the same CheckPictureSize bound. The parsing helpers belong in a separate imaging/HevcParams unit, returning a list of sizes from the SPS units and the grid descriptions. If they throw std::runtime_error on malformed input, I rethrow it as EInvalidGraphic with the format name, so callers see the usual invalid-image error. Trusting libheif's own limits instead is not enough, because they don't follow our kMaxPictureBytes policy.

Sizes parsed from a grid can reach 2^32 on a side, so width * height times eight can overflow int64. I form the product only when both sides are below 2^31 and the area is within kMaxPictureBytes. Otherwise I pass kMaxPictureBytes itself and rely on the sides or pixel count tripping the check, which still needs a look to confirm. Tests should cover an SPS larger than ispe being rejected, an oversized grid description, 2^32-wide sides not overflowing, truncated parameter sets raising EInvalidGraphic, and ordinary files still decoding.